The test for volume in decibels and balance only plays one clip, a mono PCM file. Whether volume and balance behave correctly on a stereo, compressed track, such as the MP3 audio in the MPEG-4 fixture, is never checked. The same settings must give the same result on both kinds of source: full level with both channels equal, 20 dB down on both sides, a balance that drops one side by the expected amount, and one side close to silent at full balance. A regression that shows up only on stereo or decoded audio must fail the test, and the failure must name the file that broke.

Today PlayAndMeasure always renders "mjpeg-pcm-4x3.avi". The test measures one unity-gain reference, checks that left and right match within 0.01, and then compares each case's left and right levels against that reference. Graph::SetBalancePercent sets the panorama property and then calls gst_base_transform_reconfigure_src. The comment there gives the reason: when centred, audiopanorama negotiates pass-through, so a mono stream stays mono, and any other balance needs stereo output, so caps are agreed anew from the next buffer. That workaround only exists for the mono case, and the mono case is the only one the test exercises.

I want the audio graph to treat mono and stereo sources the same way. The simplest version is to drop the reconfigure call and the gst/base/gstbasetransform.h include that only it needs. SetBalancePercent then just sets the property. Before I rely on that, I still need to confirm elsewhere in the graph that panorama sees a stereo format from the first buffer. Otherwise the mono clip would probably lose its balance effect once renegotiation stops. Forcing a renegotiation mid-stream on a source that is already stereo seems unnecessary at best. The alternative would be to keep the reconfigure call and special-case the stereo path, but that leaves two behaviours and keeps the fragile mid-stream caps change.

For the test, PlayAndMeasure takes the file name as a parameter, and the body loops over both fixtures, "mjpeg-pcm-4x3.avi" and "mpeg4-mp3-16x9.avi". The reference is measured per file, because the two tracks have different source loudness, and every case is judged against that file's own reference. The left/right equality check at unity gain also has to hold per file. For a stereo MP3 that assumes the fixture's two channels carry essentially the same level, which I should keep in mind if that 0.01 tolerance trips. Every assertion message gets the file name, so a failure points at mono or stereo straight away.

The test must pin down the four cases on both sources using the existing tolerance, 0.01 plus 3% of the expected gain. The cases are: -20 dB giving 0.1 on both sides, balance -40 putting the right side at 0.01, and -6 dB at balance 100 leaving the left at 0.0 and the right at 0.501. The near-zero expectations depend on the absolute 0.01 term of the tolerance, and on decoded MP3 audio that term is the margin most likely to be tight.